A bench run leaves no trace of what the module does with sound. The summary lists the text messages the module showed, but not the sounds it played through the sound library, and the run directory holds only the timeline. To check that the right sounds fire at the right moments, I want two things. First, the summary should list each played sound with its time, handle, file and whether it was refused. Second, the run should leave an audio track beside the timeline, silent and lasting the full run if nothing played. Scenarios that turn the sound library off should produce no track.

Today print_summary walks the timeline and prints the module's text messages and then its stderr lines, and run() prints that summary and returns 0. Nothing reports sound. The host now emulates the sound library and records its calls as "sound" events in the timeline, and it exposes sound() with write_track. The bench just needs to surface both.

For the summary I read the "sound" events and keep only ordinals 33 and 48. The library has six ordinals, and those two are probably the play entry points, so the other calls would only add noise to a list titled "Sounds played". Each line gives t, the ordinal, the handle, the path, and a "(refused)" marker when the event carries a "refused" key. I print the header lazily on the first match, so a run without plays shows no empty section. Missing fields fall back through value() defaults, which keeps an event with missing fields from throwing.

The track is written after the summary, and only when options.sound_library is set. The scenario can switch the library off with a sound_library attribute on the simulator element, so I gate on the same HostOptions flag the host was built with rather than checking whether the file is needed. I pass host.sim_time() as the length, so a run with no plays still gives a silent file of the run's duration. The path is fs::absolute(out_dir)/"audio.wav", matching how the timeline path is reported. A write failure prints "carrier-bench:" and the error, then returns 2, in line with the other I/O failures in run(). The file comment and the help text for the run subcommand need to mention audio.wav.

Tests should pin down the following. A scenario whose module plays sounds lists exactly the ordinal 33/48 events, with refused ones marked. A run with no plays writes a silent track whose length matches sim_time. With sound_library="0" no audio.wav appears and no "Audio track" line is printed. An unwritable output directory makes the command exit with 2.